The received-documents window's tests only check that a short, partial code is ignored while the window waits for the code. A pasted code one character too long is not covered, and it must also leave the wait running without logging in. Otherwise, a bad paste could trigger a login attempt with the wrong code.

Right now ClosingEndsTheWaitAndKapatClosesAtOnce types "AB" into Text3 during the wait and then closes the form. It then checks that no "login" event reached the site, that the browser processes are gone and that the window is destroyed. That only covers input that is too short. A paste arrives as a whole string, not keystroke by keystroke. So I want setText with "ABCDEFG", which is probably one character more than the expected code length. That is the case where code might accept or truncate to the first characters and submit.

I let the form settle for 300 ms so any timer or textChanged handling gets a chance to fire. I record whether the site's "login" events are still empty at that moment, before closing. That matters because the later check runs only after close and cannot tell "kept waiting" apart from "close cancelled it". The existing checks stay: no login afterwards, the browsers are gone, and the window is destroyed after f.close().